The system layer cannot write a file that other processes' clean-up can tell is still in progress, cannot read a file without following a link in its place, and cannot tell whether a database server's account may create files in a folder. Backup jobs need all three so that they neither delete each other's work nor trust a folder the server cannot write to.

MachineSystem is the System facade. For file work like OpenForAppend, ReadFile, CopyFile and ShareFolder, it declares an override and forwards the call to its files_ member. The platform Files interface is gaining three operations. One creates a file that stays held while it is written, so that a clean-up in any process can tell it from an abandoned one. One removes a name unless such a writer holds it. One opens a plain file for reading and refuses a link. The interface also gains a query for whether a given account may create files in a folder. MachineSystem has to expose the same calls, or callers at the System level cannot reach them.

Wrapping each call any other way is not worth it. The semantics live in LinuxFiles and Win32Files, where on Windows the held, non-delete-sharing handle is renamed through itself. So the MachineSystem declarations are plain overrides placed beside their neighbours, with one-line forwards in the implementation. Tests belong at the Files level. They should pin down that RemoveUnlessBeingWritten returns false while a FileBeingWritten lives, that a writer destroyed before Complete leaves no file, that OpenForReading rejects a link, and that AccountMayWrite returns false when it cannot tell.